When one archive holds both a file and a folder with the same name (for example a file "x" plus entries "x/y" and "x/d/z"), extraction handles it poorly. If the file comes first, the folder's entries are treated as a conflict with something already on disk: the user is asked about them, or they are skipped under the skip policy. Nothing in the destination caused this; the archive itself does. Both should be kept in either order, the later one as "x (2)", with every entry below the folder following it there. It should be reported once as a rename, and the user should not be asked anything.

Today, when `Driver::folder` walks down to create a path component and finds a non-directory there, it goes into the "file where a folder must go" branch. While `create && attempt < 3` holds, that branch builds an `ArchiveEntry as_folder` and handles it as a conflict against existing content. That is the right response when the file was already on disk. It is wrong when the file was written earlier in this same extraction, which `written_` records. In that case the clash comes from the archive, so neither asking nor skipping fits. I want this case caught before the conflict branch, but only when `written_` has the path and its node is not `Node::Dir`.

In that case I keep both. I try `numbered_name(comps[i], k)` from k = 2. I skip any candidate already in `written_` and move on when `mkdirat` fails with EEXIST. I record the new folder in `made_`, add a `WrittenAs` note for the folder path (with a trailing slash) to `stats_.renamed`, and continue the walk through the renamed folder. Renaming the file instead would mean moving something already written, which is messier. Later entries such as "x/d/z" need the same redirection, so I keep a `folder_as_` map from the archive path to the written path. `make_dir` then has to take `comps` by non-const reference, so that a rename helper can rewrite its components before it places a directory. The other places that resolve paths for later entries probably need the same rewrite, and I still need to check them.

The folder-first order is a file landing on a folder this extraction made. The existing handling of names stored twice should probably name the file "x (2)" there, but I need to confirm that with a test. The test builds both tar orders and runs each under both Skip and Ask, with an `ask` callback that fails if it is called. It checks where the file and the folder's two entries land, that there are 3 files, that nothing is skipped, and that there is exactly one rename.